Opening a file by starting the program a second time is unreliable. If the second start runs with a different runtime-folder setting than the first, it does not find the running program and starts its own session. A socket left behind by a killed start can get in the way. And if a program is running but never answers, the second start's files can be lost. The file should always open: either the running program receives it, or the new start opens it itself. The tests should check where each file actually ends up.

Today `TKWInstance::Acquire` puts its lock file in `QStandardPaths::RuntimeLocation`, falling back to the temp path. The server name is a bare name built from the key and the user. So where the lock lives depends on `XDG_RUNTIME_DIR` in each start's environment. Two starts given different values look in different places, and the second one takes a lock of its own instead of handing over. The existing test, `SecondStartHandsOverAndEnds`, only checks that the second start exits with 0 and that the first is still running. It passes `missing.bmp` and never asks whether the name reached the first program, so it would not notice a handover that went nowhere.

The instance code is moving to one folder that both starts compute without reading the environment. That folder is `/run/user/<uid>/varoka` when the session folder has the usual ownership and mode, otherwise `/tmp/varoka-<uid>`. Both the socket and the lock sit inside it as full paths, exposed through `ServerName()` and the new `LockName()`. Without such a folder, `Acquire` simply runs alone and `Forward` returns false. I could instead pass the runtime folder along explicitly, or keep asking `QStandardPaths` and compare results. But the whole point is that the environment can differ between starts, so a fixed location derived from the uid is the only thing both sides agree on. The rest of the test file needs to exercise exactly these paths.

I am rewriting the test to cover three situations in one run. First, before anything starts, I bind a plain Unix socket at `probe.ServerName()` and close it, leaving a stale socket file like a killed start would. The first program must still take the lock, remove that socket through `removeServer`, and listen. I keep the existing poll until a `QLocalSocket` connects, since before that a second start would win the lock itself. Second, the second start gets `XDG_RUNTIME_DIR` pointed at a fresh temporary folder and is given a real `handed.bmp`, which I write as a small 24-bit `TBitmap`. It must exit with 0 and the first must still run.

To prove the file arrived, I end the first program with SIGTERM through a helper, `endAndReadResume`. The helper waits up to 20000 ms, kills the process on timeout, and reads `Resume/Resume.ini` under the program folder. The test expects `Title=handed.bmp` there. This relies on SIGTERM producing an orderly shutdown that writes resume data, which probably holds given the handler elsewhere, but I still need to confirm it. I also sleep 1500 ms after the handover so the document is actually open before I end the program.

The third case is a program that holds the lock but never answers. I remove the `Resume` folder and take the lock myself with a `QLockFile` on `probe.LockName()`, with no server listening. Then I start the program with `kept.bmp`. `Forward` will try until its timeout and fail. The new start must then open the file itself rather than exit. I read its stderr for up to 200 rounds of 100 ms, waiting for text containing "opens the files". Then I check that it is still running and that its resume data holds `Title=kept.bmp`. The startup code that prints this and keeps running after a failed handover probably needs a look, to make sure it exists and matches that wording.

Some headers have to come along: `QDir`, `QFile`, `QLockFile`, `csignal`, `cstring`, the socket headers and `platform/bitmap.h`. The key stays per-process through `getpid()`, so parallel runs don't collide. The lock I hold in the last case is released when `held` goes out of scope.